Meshes stored in the current native file layout load into the viewer with no shape. The nodes appear and their mesh objects exist, but only their properties are read, so there are no vertices, no polygons and no layer data such as normals. A scene saved this way shows up empty or wrong, which makes the current format unusable for real geometry. Geometry records in that layout should load completely, with control points, polygons and layered normals placed as the file says. The viewer's scene-loading tests should prove this end to end.

Today the current-layout reader's ReadObjectContent ignores its type and sub-type. For every object it falls back to reading the record's "Properties70", and a comment says that geometry, materials, textures and other readers are meant to plug in there later. A "Geometry" record of sub-type "Mesh" therefore becomes a ZnxMesh whose properties are set but which has no "Vertices", no "PolygonVertexIndex" and no "LayerElement…" blocks. The scene graph and the connections come through, so a viewer node named "Box" exists and has a mesh, but the mesh has nothing in it.

The cause is that no reader yet exists for geometry content. I am routing "Geometry" records, except "Shape", to a geometry reader that dispatches on sub-type. Mesh gets its vertices, polygon index, edges and smoothness. NURBS, patches, curves, trims, boundaries and lines get theirs, and a layer reader collects every element kind and the "Layer" records that place them. Sub-types without a dedicated reader still read their properties, so nothing regresses. Thumbnails and textures need similar routing, and the user-data layer element needs a way to resize all its channels together so that direct arrays can be sized to match the mesh. Detailed format coverage belongs in a dedicated SDK-level test suite.

In the viewer I want one end-to-end check, not a second copy of the format tests. This test confirms that the importer, the scene conversion and the node lookup the viewer uses all see real geometry. I build the file with WriteNativeTestFile instead of relying on a sample on disk, so the test controls every field. I also keep the document small: a root document, definitions for Model and Geometry, one Geometry and one Model, and "OO" connections from the model to the root and from the geometry to the model. The Model carries a "DefaultAttributeIndex" property written with the existing BeginP helper.

The edge cases I care about here are few but telling. The mesh is a quad and a triangle sharing the edge between points 1 and 2, stored with the usual negative end-of-polygon encoding. The values -4 and -3 close the polygons on vertices 3 and 2, so the reader must decode them rather than take them literally. Polygon sizes differ, which catches any assumption of uniform polygons. The normal element uses "AllSame" mapping with "Direct" reference and a single normal, and it becomes visible only through a "Layer" record whose "LayerElement" names the type and typed index 0. Both the element reading and the layer placement must work for the normal to appear.

The test file needs the layer header so it can call GetLayer and GetNormals. The test goes at the end of the file. It uses the fixture's mFolder, mCore and Node helpers, and it reports the load error text if LoadScene fails.

The assertions pin the outcome directly. There are five control points and exactly two polygons. The first polygon has four corners, and the second polygon's middle corner is vertex 4, which proves that the negative encoding is decoded and that polygon starts are right. The mesh has at least one layer, and layer 0 has non-null normals. Values beyond that, such as the normal's direction, are left to the format-level tests.